If a timer's handler throws, the exception escapes through Qt's timer machinery instead of being reported, and the timer stops rescheduling itself. A failing handler should show the usual internal-error message to the user, and the timer should keep firing.

Today TThreadedTimer::Fire calls OnTimer(this) directly. It then checks FRunning and the generation counter, and restarts the single-shot FTimer for the rest of the interval, or MinimumPause if that is longer. If the handler throws, control never reaches the restart. The exception unwinds into Qt's event dispatch, which is not built to carry it. So the problem is not in the timer logic. It is that nothing catches the exception at this boundary. I want the handler call wrapped in the application's RunGuarded helper from platform/Application.h. I expect that helper shows the standard internal-error prompt, but its exact behaviour still needs a look. Using it keeps the message consistent with other guarded entry points, which a local try/catch here would not guarantee. Execution then falls through to the usual reschedule.

The existing check that stops or regenerates the timer after the handler still applies, so a handler that disables the timer and then throws should stay stopped. A test should use a scripted prompter and a handler that throws only on its first call. It should wait for at least three fires, to prove the timer goes on. It should then assert that exactly one message was shown, with the text "An internal error has occured: jukebox failed".